Graphic 5 shows an empty page today, because its defaults and compute steps do nothing. It should plot the inspections without failure (an establishment) against the sample size. The curve should sit around the sample that gives one failure in the number of inspections the user asks for, so users can read off the trade-off.

Right now FGrafico5 only overrides defaults and compute, and both bodies are stubs that mark their arguments unused. The page therefore builds its frames and grid but never gets its own captions, default inputs, heading or curve. I declare buildPage for the labels and starting values, defaults to fill in the inputs, and a real compute. I also declare validateText2, because the consignment size, inspections without failure, P1 and P2 live in the Text2 boxes. That is unlike the sibling Graphic 4 and Graphic 6 pages, which also validate Text1. This page additionally needs loadHeading and a private calculagrafico helper, so the heading and the curve calculation sit apart from compute.

The spec needs a graph rectangle, Y/X column names and facesFirst. resetIndex probably moves from 1 to 0, which needs a look. One edge case is input boxes that are not valid locale numbers. They should read as zero, not as garbage. A test should pin down the default values of 0.5 for P1 and P2, the heading text, and the table filling for a known set of inputs.